A host that has opened a document can list the instruments on the bus, but it cannot ask the document which cameras and photodiode units it holds. Once the document opens them they read as in use. Hosts should get the held instruments, each with the script's number, in the same description the listing gives. This must use what each device reported when the document opened it, without touching the hardware again.

Today TrevokDriverInstruments can survey the bus and describe a single camera by serial number. Nothing in it turns a document's opened cameras and units into the same Instrument form. The library facade has its own exported() and chipName() helpers that build the host-facing value, and those serve only listInstruments() and describeInstrument(). I'll add a Held pair to the header: the script's number plus an Instrument. A static held(document) returns the cameras and then the units, each in ascending number. Each identity's Found is mapped into a Surveyed record marked inUse and pageRead, with the reported serial number and firmware. Re-surveying would only show held devices as in use, and it would also touch the hardware.

To keep a single description for hosts, the exporter moves out of the facade into a shared TrevokLibExportedInstrument::from, and a new getInstruments() uses it. I only need to forward-declare TrevokDriverDocument in the header. A test should check the ordering, that each number matches its instrument, that Kind is Camera or PhotodiodeUnit, and that firmware shows as known.